The test support helper that patches bytes into a disk image calls POSIX open/pwrite/close directly, so it does not build on Windows. The project is being made portable, so the test helpers need to compile and work on every platform.

WriteImageBytes opens the image with open(O_WRONLY | O_CLOEXEC), writes the bytes at the given offset with pwrite, then closes the descriptor. It returns true only when pwrite wrote the full length. Elsewhere, descriptor-based code is being moved under a posix backend and the aligned allocation is leaving std::aligned_alloc. This helper is plain test code, though, and has no reason to depend on a platform backend. Standard C++ streams are enough. I'll open a std::fstream in in|out|binary mode, which opens an existing file without truncating it. Then I seek to the offset, write the bytes, and return the stream's state after flush. With that, fcntl.h and unistd.h are no longer needed and fstream is the only new include.

A few edge cases. If the file is missing, the open fails and the helper returns false, as it does now. If seekp or write fails, the stream's failbit or badbit stays set, so flush reports false. An offset past the end probably extends the file, much as pwrite does. A test should confirm that patched bytes land at the exact offset and that the rest of the image keeps its size and contents.